On the main menu, a quick tap on a button often does nothing: if the press and its release land in the same frame, the press is lost. Clicks made while the menu is still fading in, before the buttons are visible, can also trigger a button. A tap should count exactly once, and clicks before the buttons are visible should do nothing.

Right now `tick` decides whether a button is pressed only from `m_lastCommand`: it must be a `LeftClick`, the page must be Main, and `m_clickConsumed` must be clear. If a release or other event follows the click before the next update, `observe` overwrites `m_lastCommand` and the press disappears. `tick` also never checks the fade-in. `draw` hides the buttons until `m_reading > 1.2f`, but `tick` still acts on hover hits and clicks during that time, so the player can hit a button they cannot see. A click held as the last command could also fire the moment the buttons appear. I keep the "last command repeats" behaviour and add a flag that `observe` sets on every left click and `tick` clears after reading it, so a same-frame tap still counts once. A full event queue would be more machinery than this needs.

The flag has to be cleared wherever a click is consumed. So `consumeClick` clears it, and `respond` goes through `consumeClick` instead of setting `m_clickConsumed` directly. `enter` clears it too, so a click from an earlier screen does not carry over. When a press arrives during fade-in before the buttons are shown, I mark it consumed so it cannot fire later. `draw` and `tick` then share one `buttonsShown` check, so the threshold lives in one place. Tests should cover these cases:
- a press and release in one frame presses once;
- a held press still repeats;
- a click during fade-in never activates anything, then or after;
- a click that leaves a sub-page does not press the button beneath it.